The ticket-value and ticket-popularity sheets give each ticket one bare expected value. They don't say how uncertain that value is, whether the ticket's popularity lies outside what the model was tested on, how much of the value comes from a carry-over, or which sales and carry-over figures it assumes. They also give no popularity-weighted average for comparison.

Readers take the single yen figure as exact. Both sheets should show:
- a 95% range for the value and for its gain over average
- the value with no carry-over
- whether the ticket is within the tested range
- the average bought ticket's value
- the sales and carry-over used, with where each comes from

Right now `ticketValueSheet` takes only the ticket's value, its percentile and the spectrum. It lays out one row per tier, then the expected value, the average ticket, and the least and most popular 1% tails. The table is sized 1 + Tiers + 5. `ticketPopularitySheet` has eleven columns ending at 平均との差 and closes with a single 平均的な券 row. Neither sheet receives anything from which it could state a range or the conditions. The figure depends heavily on the assumed sales and carry-over, yet the sheets never name them, so readers cannot tell a next-draw figure from a generic one.

I'll collect what sits beside a value into one small struct, `ValueContext`. It holds the `ValueRange` for the value and its gain, and the value recomputed with the carry-over set to zero. `valueContext` builds it once per ticket, and both sheets and the JSON output use it, so they cannot drift apart. When the valuer's carry-over is already zero, I reuse `value.expectedValue` rather than building a second valuer. The recomputation calls `estimate.valuer(sales, 0)`, which is not free and is pointless then.

Where the conditions come from needs a shared rule, so `conditionSources` returns two labels.
- Sales are labelled as the median of the last N draws when they equal `rules.typicalSales` and `basedOnDraws` is positive. They fall back to 標準 when that count is zero, and to 指定 otherwise.
- The carry-over is credited to a draw only when `nextDraw().fromDraw` is positive and the amounts match. It reads なし when it is zero, and 指定 otherwise.

These are exact floating-point comparisons. That is fine because the valuer is built from those very numbers, but a caller that rounds its input will get 指定. `conditionsText` renders the same labels as one line for other callers. The two sheets place source and amount in different columns, so a local helper takes the row and the two column indexes and writes both condition rows. It lives in an anonymous namespace because only the sheets need it.

In the value sheet, I mark the two 1% tail rows as 外挿 in the third column only when `estimate.extrapolated` says so for that threshold. An unconditional label would be noise. The new rows cover the range, the gain range, the no-carry-over value, the average bought ticket (weighted by popularity), the tested flag and the two condition rows. That is seven more, so the table grows to 1 + Tiers + 12, and the right-alignment loop has to extend to r + 11. The popularity sheet gains four columns:
- the value range
- the gain range
- the value without a carry-over
- the tested flag

It also gains three trailing rows, so its height becomes tickets + 5. The widths array needs matching entries. `gainRangeText` signs each end on its own, so zero comes out as "+" followed by the zero amount, consistent with the existing 平均との差 column.

The change spreads beyond this file. The header needs the struct, the new helpers and the wider `ticketValueSheet` signature, and it must include the range header. The estimate has to supply `averageBoughtValue`, `nextDraw()`, `extrapolated()` and the next-draw valuer. The line-popularity JSON should report the same intervals and conditions so it agrees with the sheet. Every existing caller of `ticketValueSheet` also needs a look, since each must now pass a context, the estimate and the valuer.

Tests should pin down:
- the row and column counts of both sheets, so no new row is written past the table and no sized row is left empty
- every branch of `conditionSources`: median versus specified sales, a zero `basedOnDraws`, a carry-over matching a real draw, zero, and a different amount
- `withoutCarryOver` equals the plain expected value when the carry-over is zero
- `yenRangeText` and `gainRangeText` formatting, including a negative low end
- tail rows carry the 外挿 label only when extrapolated